Several lines in the lossless-JPEG tile band test run past the column limit that the rest of the codebase is being brought into line with. These are the call to encodeBand in the encodeAll helper and the two declarations that compute tile origins and clamped source coordinates. The test should match the project's line-length style so that formatting checks pass and diffs stay readable. Its behaviour must not change in any way.

The test file has a helper, encodeAll, that walks the image in bands of tileSize rows. It calls encoder.encodeBand with a pointer offset into rgb and a lambda that pushes each tile string into tiles. The reassembly test computes left and top for each tile in one long declaration. It also clamps sy and sx to the last row and column in another. All three lines exceed the width the other files are now being wrapped to. The same wrapping pass is under way across the project, covering the DNG writer header, the tile band encoder, the PNG helpers and the merge tests. This file is just the next one to bring in line.

I wrap only. For encodeBand, the whole call no longer fits after "const bool ok =", so I break after the equals sign and indent the call with its arguments aligned under the opening parenthesis. For the paired declarations I keep both names in one statement and put the second declarator on its own line, aligned under the first name. I don't split them into separate statements, which would be a bigger edit than needed. The expressions stay exactly as they are: the min clamps against kHeight - 1 and kWidth - 1, the t % across and t / across origins, and the lambda's comma expression. No test assertion changes. The existing run of the test is enough to confirm nothing moved, since tile equality across thread counts and pixel reassembly are still checked the same way.